During a long run, the "Check:" warnings printed to the console scroll away behind the progress output, so users miss them. The run should repeat every check line together at its end, under a heading, so that nothing important gets lost.

Today the console header has one tool for collecting output. A holder gathers the calling thread's writes so they can be replayed later with write_held. That holder is thread-local, and it diverts writes instead of copying them. A recap of checks has to catch lines from any thread, and those lines must still appear where they are printed. I'm adding a separate recorder that sees text after it reaches the sink, under the same mutex. It keeps only the lines that begin with a given prefix. Recorders nest through a previous_ link, the same pattern HeldConsoleWrites follows with its previous_.

Text can arrive in pieces. So each recorder keeps a partial line until the line feed arrives. A progress bar redrawn in place ends in carriage returns, so only the part after the last '\r' should be matched against the prefix. Copying and assigning are disabled because the recorder sits in a global chain. A test should check that a check line appears twice: once where it first printed, and again after a final "Checks:" heading, with only check lines following that heading.